Running a Monte Carlo over a whole table of simulations in `qexcli batch simulate` is awkward. Each row has to spell out its own draw count and seed in `monte-carlo` and `seed` columns, even when every row should use the same ones. I want `batch simulate` to take `--monte-carlo` and `--seed`, the same options the single `simulate` command has, applied to every row that leaves those cells missing or empty, while a row's own cell still wins. Giving either option to any other batch calculator should fail with a usage error instead of being silently ignored.

Right now `Run` opens the batch with `OpenBatch`, checks the files with `CheckBatchFiles`, and runs the rows exactly as the input cells say. `BatchOptions` has no way to carry a draw count or a seed, so a user who wants the `mc_` columns has to add them to the CSV. The simulate calculator already reads `monte-carlo` and `seed` cells, and probably reads a missing cell and an empty one the same way. The simplest default is to write the option's value into each row's cells after opening the job and before the file check. That way the per-row parsing, validation and reporting stay the single path, and I don't thread new parameters through the calculator spec.

A row only gets the option's value when `row.cells.Find(...)` returns null. The filled value then behaves exactly as if the user had typed it. A cell that is present keeps its own value, even "0", which turns the Monte Carlo off for that row. I keep both options as strings so they pass through unchanged, and bound them with CLI11 ranges using `qex::kMaxMonteCarloDraws` and `qex::kMaxMonteCarloSeed` from `proxy/SimulationCalculation.h`. That way the batch accepts what the single command accepts. If either option is set and `job.calculator->name` is not "simulate", I print "apply to simulate only" and return `kUsage` before any output is written.

The test should run a two-row batch where one row's monte-carlo cell is empty and the other holds 0, using `--monte-carlo 20 --seed 7`. It should check that the first row's `mc_draws` is 20 and the second row's is empty. It should also compare the median, 95% bounds, mean and sd against the single `simulate` run's Monte Carlo block. Finally it should confirm that `batch cut --monte-carlo` exits with status 2 and writes no output file.